The draw path keeps each stage's texture descriptors, texture scales, fragment texture sizes and render-scale header in static arrays inside the templated draw function. Each bound set's kept input record remembers pointers into those arrays from whichever draw first used that set. The profiled and unprofiled forms of the draw each have their own arrays. After switching between them, a draw can fill one copy while the record still reads the other, so descriptors, scales or the header can go stale. All draws should share one place for this per-stage data, and the record should always point at it.

Today the templated draw function, parameterised on kProf, declares function-local statics: vtex and vscale for the vertex stage, ftex, fscale and fsize for the fragment stage, gtex and gscale for geometry, a header block and the kTint array. stage_textures fills the statics it is handed. stage_in then returns g_draw.bind[set], calling stage_fix the first time that record has no given mask. stage_fix stores the stage, the set, the uniform and storage buffer slots, and the pointers to those statics, and computes given through vk_bind_given. The old comment states the assumption openly: the places are "the same for a set index at every call".

That assumption fails because each instantiation of a function template has its own statics. The kProf=true and kProf=false draws therefore fill different arrays. The record for a set is fixed once, by whichever instantiation draws first, and keeps those pointers. If the other instantiation draws later, it writes its own copies, and vk_bind_resources reads the first one's. The result can be stale textures, stale scales or a stale header. Binding the kept record to one instantiation's storage is the root cause.

My fix is to move the storage into DrawState, which is shared by both instantiations. I add a per-set struct holding the descriptor infos and scales, with three of them. I also add fsize and the four-float header, and move kTint to namespace scope as a constexpr. stage_fix then needs only the record and the set index and derives every pointer itself. The header and tint go only to the fragment set, and the other sets get null, as they did before. I call it from draw_program, in the loop that already writes bindings, binding_count and layout into g_draw.bind[set], guarded by the same unlikely check of in.given. Doing the fix there rather than at draw time means the draw only fills the arrays and passes g_draw.bind[stage]. That removes stage_in, and with it the pointer arguments the caller had to repeat identically at each call. I could instead keep the statics and re-fix the record on every draw. That costs work on the hot path and still leaves the storage split between the two instantiations.

One detail needs care. The old stage_fix indexed uniform_buffers and storage_buffers by stage, while the new one indexes them by set. The old calls paired set 0 with NVN_STAGE_VERTEX, set 1 with NVN_STAGE_FRAGMENT and set 2 with NVN_STAGE_GEOMETRY. I am relying on those constants being 0, 1 and 2, so set n is stage n's. I should confirm that in their definition before merging. The fragment check against NVN_STAGE_FRAGMENT depends on the same equality. stage_textures changes to take just the set, which it also passes as the stage to fill_textures.

Some edge cases remain. The geometry record is fixed only once a program with three sets is chosen. Since fixing now happens at program choice rather than at the first draw that binds the set, that works out the same. Fields no draw sets stay zero, so given stays meaningful. The render-scale rule now points sr.textures at g_draw.fsize. That array is filled only when scale_rule holds, which is also the only case where it is read. The initializer for g_draw gains three empty members to match the new fields.

A test should alternate profiled and unprofiled draws with different fragment textures and header values. It should then check that the descriptors and header each draw binds match what that draw filled. It should also cover a geometry-stage program chosen after draws without one, and confirm that the vertex and geometry sets carry no header or tint.